The test sources no longer match the project's formatter output. Several statements in the app tests and the window tests were written by hand or wrapped under older formatter settings. Examples are long `EXPECT_EQ` calls on journal line lists, a `std::async(...).get()` chain, one-line override bodies that run past the column limit, and lambdas inside initializer tables. A format check or an editor's format-on-save now rewrites these lines, which adds noise to unrelated reviews. I want the test files brought into agreement with the formatter, with no change to what any test checks.

Right now the app tests hold statements whose layout differs from what the formatter produces. The journal expectation in the registration-order test wraps the `Lines` list at a different point than the formatter would. The expectation in the posts-before-backend test does the reverse: it breaks after `EXPECT_EQ(journal,` where the formatter keeps the argument on the first line. The `std::async` call in the dropped-posts test hangs `.get()` on its own line. The `window_created` override in the window-counter test is a single line past the limit. The same kind of mismatch appears in the window member table, where lambdas such as the ones for `set_inner_size`, `set_position` and `on_window_event` are packed onto one line. The cause is probably a formatter configuration or version change, not a mistake in any one place.

I'll run the formatter over the test files and keep its output as it is, rather than hand-wrapping lines to some layout I like better. Hand-wrapping would just drift again the next time someone formats a file. The rule is that no token changes. The journal strings, including the escaped `{\"key\":1}` and the exact order of entries, must stay byte-identical. The `post_to_main` lambdas and the `before` comparison stay as they are. Only whitespace and line breaks move. Other test files may have the same drift and probably need the same pass, so I'll check the rest of the test tree.

No new test is needed, because behaviour stays the same. The check is that the existing suites still pass unchanged, and that running the formatter again over these files changes nothing.